On Windows, the ECDSA P-256 check reports every failure from the system's crypto library as "the signature does not match". This includes failures that have nothing to do with the key or the signature, such as a provider that refuses the call or runs out of resources. The result is that a system fault looks like a wrong or altered update image, which misleads the user and whoever reads the log. Only the library's answers about the key or the signature should count as a mismatch. Any other failure should be reported as the check being unavailable.

Right now `ecdsa_p256_verify` sets `check` to `EcdsaCheck::differs` before it imports the key blob. It upgrades the result to `matches` only when both `import` and `verify` return zero. Any nonzero status from either call therefore ends in `differs`. That is correct for two cases: a point off the curve, which import rejects as an invalid parameter, and a signature that fails, which verify answers with the invalid-signature status. It is wrong for everything else the system can return. The `EcdsaCheck::unavailable` value already exists, and this is exactly the situation it describes.

I will keep the two statuses that speak about the input, 0xC000000D for a bad parameter and 0xC000A000 for a bad signature, as named constants. I will then read each call's status rather than just testing for zero. A zero from verify means `matches`, the invalid-signature status means `differs`, and anything else means `unavailable`. For import, only the invalid-parameter status means `differs`. On any other import failure I leave `check` untouched. I still need to confirm that `check` starts out as `unavailable` earlier in the function, as the failed library-load and algorithm-open paths probably rely on. I considered treating only one known system error as unavailable, but turning that around keeps unknown codes from ever being counted as a verdict on the key or signature. `destroy` and `close` stay on the same paths as before.

Tests should pin down three cases: a valid signature gives `matches`, a flipped byte gives `differs`, and an off-curve key gives `differs`. Reaching `unavailable` needs some way to make the system call fail. I still need to look at whether the tests can inject a fake function table; without one, that path is probably only reviewable. Callers that show `unavailable` should also be checked, so they report it as a system problem rather than a bad image.